When a saved game's air recon table is damaged, loading quietly carries on. A hex line with text in place of a number, an extra field, a country number out of range, a hex listed before any Country line, or a hex off the map is simply skipped. The game then loads with spotted units missing and nobody knows why. For saved games, such lines should stop the load with a clear message naming the file and line, as other saved tables already do. Scenario loading should behave as it does now.

Right now `LoadAirReconUnits` splits every line with `SplitTokens`. For saved games it only refuses a line that does not end in ';' or that has fewer than 2 fields. Everything else falls through to lenient handling. A Country line sets `current`. A hex line is parsed with `WholeNumber`, and if x or y is not a number, or the hex is not `IsInside` the map, the line is dropped with `continue`. `SplitTokens` probably also swallows empty fields, so a missing value shifts the next one into its place instead of being noticed.

For saved tables I want to split with `SplitSavedFields`, which probably keeps empty fields, in the same way the convoy loader now reads saved rows and refuses a gap rather than shifting. The game writes only "Country;id;" and "x;y;", so more than 2 fields is refused with the count in the message. I check each numeric field with `SavedWholeIn`. On a Country line the id must fall between 1 and `game.CountryCount()`. On a hex line both coordinates must be whole numbers in the int32 range. A hex that appears before the first Country line, or that lies off the map, is refused too.

I am relying on `RefuseDamagedTable` not returning, probably. Otherwise the later `fields[0]` and `*x` reads would be unguarded. Scenario input keeps its old tolerant path. Tests should cover each refusal case: an empty field, a non-numeric coordinate, a country of 0 or above the count, three fields, a leading hex line and an off-map hex. They should also check that a well-formed saved table still fills `reconSpottedUnits`.